When an alarm fires, the alarm window often ends up where the user cannot see it. It sits behind the main window, especially when the main window is focused and fills the screen. The taskbar does not flag it either. Any error or notice message that was showing also gets covered by the alarm window. On top of that, the startup notice about an unreadable alarm file is shown as an error and can replace the service's welcome message. Alarms need to be noticed. The alarm window should stay above the main window and should ask for attention without taking keyboard focus. Unread messages should stay in front of it.

Today TfAlarm is built as a plain Qt::Window with WA_ShowWithoutActivating. showAlert only shows and raises it. raise() without activation means little to most window managers, so a focused main window that fills the screen stays on top and the alarm goes unseen. Nothing asks the taskbar to flag the window. Nothing keeps the error window above the alarm either, so a message the user has not read can be buried. ShowMessage goes through Tferr::showerror with two false flags. The old comment says the error window shows one text at a time, so the kept-aside notice could replace the welcome message.

The reliable way to keep it above the main window is to make it a transient of the main window's QWindow. The window manager then stacks it above its parent even when the parent is focused and fills the screen. I also switch the widget flag to Qt::Dialog, which fits a transient. The transient parent has to be set before the native window is mapped, because the window manager reads the hint at map time. So I set it in showEvent: I force winId() and call setTransientParent with Fflotar's windowHandle(). I skip this when Fflotar or its handle is missing, and when the window is minimized. Reparenting the widget to Fflotar would also give stacking, but it would change ownership and geometry behaviour, so the transient hint is the smaller step.

Attention is the next part. AskAttention, presumably a wrapper over QApplication::alert or similar, only works once the window manager has taken the window. If I call it right after show(), it can be lost. So showAlert calls it right away only when windowHandle() exists and isExposed(). Otherwise it sets m_attentionPending. In showEvent I install an event filter on the window handle once, guarded by m_watchingExpose. The existing eventFilter then watches for an Expose event on that handle with isExposed() true. When it sees one, it clears the flag and posts AskAttention with a zero-delay singleShot, so the window's own expose handling runs first. hideEvent clears the pending flag so a hidden window never asks later. Both new members need declaring in the header, initialised to false, along with the showEvent and hideEvent overrides.

For messages, showAlert calls Tferr::keepInFront(Fflotar) when Fflotar is set, so the error window stays above the alarm. ShowMessage switches to a new Tferr::shownotice that queues after any message already showing. Both of these need to exist in Tferr, and those calls still need checking. I also update the reportKeptAside comment to match.

Tests should check three things: the alarm window's transient parent is the main window's handle after show, attention is requested exactly once whether or not the window was exposed at alert time, and hiding before exposure cancels the request. A kept-aside notice should appear after the welcome message, not in place of it.